Text put into a field by import or exchange is not held to the same rules as a value typed into that field. Integers are taken by their leading number, so "42abc" becomes 42 and "x" becomes 0. A Float in a fresh database shows no decimals. Text values should follow one rule: a whole number or a refusal, a Float in its field's form, and times read by the user's clock setting.

Today the exchange path reads an Integer by its leading number. "42abc" stores 42, and "x" quietly stores 0. The typed-value rule refuses both. I want one rule: a whole number is accepted, anything else is refused. An empty cell still stores 0, because an empty field is not a bad value. The exchange-form test should pin all three: "42abc" and "x" give no bytes, and "" gives Le32(0). Negative numbers such as "-7" stay as they are.

On the set-from-text side, the "FloatInItsForm" case sets " 42.4 " into a Float whose length is 0, so it comes back as "42". A new database's Float field should have a length above 3, which means four decimals, so that case now expects "42.4000". Probably the new-field default needs changing to match. Time text is read by the clock in Engine().settings.timeFormat. "25:00" is only sure to be refused under a 24-hour clock, so the refusal test sets timeFormat to 1 first rather than depending on the default setting. The other refusal cases, out-of-range integers, "1.5", and impossible or too-early dates, should still be refused.